On Windows, a program given by bare name is looked for beside the editor before the game folder, so the editor can start a different copy of the game than the one in the folder being edited. The game folder should be searched first on every system.

The comment on LocateProgram documents two orders. Outside Windows it searches the working directory (the game folder), then the editor's folder, then PATH. On Windows it searches the editor's folder first. With a same-named game executable in both places, Windows users get the editor's copy, not the game they are editing. I want one order everywhere, with the game folder first, because that is the game the user means. I need to change the code that builds the list of folders in LocateProgram as well as the comment, and the implementation still needs a look to find where Windows orders them differently.

The rest of the comment stays the same. A startable file wins over one that cannot start. A non-startable match is still returned so the caller can explain why it does not start. Nothing found gives an empty result. The check for whether a file can start is moving into ProgramLaunch::canStart, and the starting logic into ProgramLaunch::prepare, so the lookup should call canStart, and startProgram should call prepare.

A test should put a same-named program in both the work directory and the app directory. It should check that the work directory's copy is returned, with no dependence on the platform. It should also cover the preference for startable files and the empty result when nothing is found.